Printing leaks font memory: every print job makes its own cairo font faces, and cairo keeps finished jobs' scaled fonts alive, so faces and font files build up with each print. Also, a regular and a simulated-bold font from the same file can come back as the wrong one. Printing should reuse fonts across jobs and always draw the right simulation.

Today each PrintDc keeps its own faces_ map, keyed by font path and face index, and destroys those faces in its destructor. It sets the bold or oblique simulation per scaled font, keying scaled_ by face, ppem and synth. cairo keeps a finished job's scaled fonts for reuse, and through them the faces and font files, so the faces a job makes outlive it and pile up from print to print. cairo also looks up an existing scaled font by face, size and options only. So if one face serves both regular and synthesized bold, the first scaled font made is the one handed back for both.

I'll fix the simulation on the face itself with cairo_ft_font_face_set_synthesize. The faces move to a process-wide map guarded by a mutex and keyed by path, index, private-font bytes pointer and synth. PrintDc then keys scaled_ by face and size only. It no longer owns faces, so faces_, its destructor loop and the tuple include go. A test should print regular and simulated bold from one font file in a single job and check both look right. It should also run repeated jobs and check the face count stays flat.